The find pane only comes fully into service after its owner makes a second call to register its reply handlers for codes 35 and 36. Its toolbar "find" command is wired somewhere else as well. This two-step setup is easy to get wrong and differs from the other command objects, which are moving to wiring everything at construction. The find pane should be fully wired the moment it is built: found-item replies shown and the "find" tool command working.

Today FindPane's constructor connects its widgets and the file list's listingEnded signal to resumeWalk. Replies 35 and 36, which feed DisplayFoundItems with pass 0, are only hooked up when the owner separately calls registerReplies(ReplyTable&). If someone forgets that call, or makes it twice, the pane silently stops showing results or the wiring drifts. RightsCommands and ItemCommands are being reshaped to take a ToolCommands table (and, for ItemCommands, the ReplyTable) in their constructors and wire themselves there. I want FindPane to follow the same pattern rather than keep its own post-construction hook. So the constructor takes ReplyTable& and ToolCommands&, sets the handler for codes 35 and 36, and inserts "find" mapped to DisplayFindUI. registerReplies goes away entirely so there is no second path.

Whoever builds FindPane has to pass the two tables, and every call to registerReplies must be dropped. That caller probably also inserts "find" into the tool commands itself today, and that entry needs to go so it is not registered twice. Member initialisation order is not a concern because the handlers only capture this and run later. A test should build the pane against a reply table, deliver codes 35 and 36, and check that both reach DisplayFoundItems. It should also check that invoking the "find" tool command brings up the find UI.